When the media store is locked by another program or unreadable, asking whether the media row exists quietly answers "no". A save then tries to insert a second row. The save should refuse instead and show "Media DB unreachable!", and only treat a missing table as holding no row.

Today store::media::exists returns a bool, and a query that fails counts as no row. saveMediaSetting calls it itself and takes the insert path whenever it is false. If the store is busy or garbage, that insert either fails and shows "Media data not saved!", or it adds a duplicate once the lock lifts partway through. I want exists to return std::optional<bool>. It should give nothing when the store cannot be asked, and false only when the table or row is truly absent. The click handler asks once, shows "Media DB unreachable!" on nothing, and otherwise passes the answer into saveMediaSetting, which takes a rowExists parameter. Asking once also keeps the answer and the write from drifting apart.

The store unit test then compares against optional false or true. The dropped-table case must still yield false, not nothing. The fault tests expect the unreachable toast for random bytes, a foreign media schema, a lock held throughout, and a lock released just past the busy wait. A refusing trigger still reports "Media data not saved!".